The HTML page of a log or archive shows its overview, its leaders, their rank movement, posts by weekday and hour, and the ranking table. It says nothing about the people behind the numbers. We want it to also show who joined and who left, a card for each of the top users with their handles and active months, and the busiest topics. The page should stay one self-contained file. Memory use should not grow with the tables the page never shows.

The header currently declares kPagePeriodUsers, which sets how many leaders and followed users each period contributes. The HTML printer builds each view with times, top, period users and pseudonymization. The people tables (handles, topics, activity, card months) are probably already built for the other formats. I will have the printer request them with People and Cards set. The page then renders a coming-and-going section, cards and a topics table. Card and topic counts need to live in one place, so I am putting named constants here: ten cards, 50 topics for a whole result, and 10 for a period.

The printer keeps every view until End, so holding full handle lists and every topic for every year and month would bloat memory. Capping the counts inside ViewOf would hurt the JSON and text exports that want everything. So the page prunes its own view through KeepWhatThePageShows, which is called right after ViewOf. Pruning must not change the output. A test should render a page with and without pruning and compare the two results. Separately, I should feed byte-derived handles and topics through the page and check that it emits only our markup. The allowed tag list needs h4 and tspan added.